When a warning or a collected text is saved into the SYNOP directory, the program first looks for a free minute and only then writes. If another writer takes that name in between, whether another thread or another program, the earlier file is silently replaced and a received text is lost. Saving must never overwrite an existing received file, even when several writers save in the same minute at once. On a busy day the search for a free name should also not test every earlier minute again on each save.

Today saveWarningText creates the SYNOP directory, asks firstFreeTime for a minute whose name is free for the whole kind family, and then calls writeFileAtomically. That function renames over whatever is there. TextModel::save does much the same with its own loop over up to 1440 minutes, and it checks only the exact file name, not the family. There are two faults. The existence check and the write are separate steps, so a concurrent writer can take the name between them, and the rename then replaces that writer's file. And each save walks forward from the requested minute, so the thousandth save of a day runs about a thousand exists() calls.

I want one shared writeReceivedFile in the received-file code. It starts from the requested time with the seconds set to zero, skips any minute where any family member exists, and writes through a new writeNewFileAtomically that refuses to replace a file and returns EEXIST. On EEXIST it moves on to the next minute. Any other error is returned as it is. After maxMinutes failures it returns an EEXIST error that names the directory. To avoid rescanning, I keep a process-wide map under a mutex, keyed by directory and kind. It stores the span of minutes from the first one requested to the last one taken. A later request that falls inside that span starts one minute past its end. The cache is only a hint, because the no-replace write is what keeps existing files intact.

Both callers then use the helper. TextModel keeps its plain atomic write when a caller passes an explicit target. A test should run four threads that each save 400 times in one minute, with one file already waiting a minute later. It should check that every text has its own file, that the existing file is untouched, that no temporaries remain, and that the names run past midnight into later days. A direct test should show that writeNewFileAtomically refuses an existing name.